The upgrade backup's copy lock at upgrade_backup/.copying.lock does not behave well for anything except a tidy, live lock. After a crash or kill it can leave an empty file, garbage, a lock naming a program that has ended, or even a folder in its place. Any of these should count as nothing held: the next run should remove the cut copy and make its backup. A second backup while another upgrade program really is copying should be refused at once, without waiting, and the user should be told to try again once that backup is done.

Right now the copy lock is a QLockFile, and the one test for it covers just two situations. In the first, a lock is held in this process with setStaleLockTime(0), and removeUpgradeLeftovers must leave the .copying-AbCdEf folder alone. In the second, a forked child takes a QLockFile and SIGKILLs itself, and the next call must remove the copy. Nothing checks what the backup itself does when the lock is busy or damaged. Nothing checks what happens when the file at the lock's place holds something QLockFile never wrote.

QLockFile decides whether a lock is stale by reading a process id, name and host from the file. An empty file, bytes that are no id, or a folder where the file should be are probably handled poorly by that path: the lock may be treated as held, or the removal may fail. Its lock() can also wait. A user who starts the backup while another copy runs should get an answer, not a hang. I want the lock to be one the kernel holds for a live process and drops when the process dies, so that a crash leaves nothing that counts. I am moving to the project's ProcessLock from core/system/processlock.h. In the killed-child case, an flock on the file stands in for what it leaves behind. Its tryLock is non-blocking and reports State::Held when it gets the lock. Trying harder with the stale-lock logic would still leave every unexpected file content as a special case.

The test becomes data-driven as backupLockStates, with six rows. The first is another program copying, which is a ProcessLock held in this process. A flock taken through a separate open should conflict with it even here, the same way the old QLockFile did. The other rows are an empty file, garbage starting with a control byte, a killed child's flocked file, a lock of the old kind, and a folder made in the lock's place. For the old kind I fork a child that exits at once and reap it, so the id is surely of an ended program. I then write that id, a name and QSysInfo::machineHostName() the way QLockFile laid them out. Only the running row counts as held.

For each row, removeUpgradeLeftovers must return the cut copy's name unless another program runs, and the copied file must survive exactly when it runs. Then backupUserFolder for a sample user must finish in under 5000 ms, timed with QElapsedTimer. That bound is what pins "refused at once, never waited for". Its ok must be the opposite of running. When refused, the error must read "다른 업그레이드 프로그램이 지금 백업하고 있습니다. 그 백업이 끝난 다음에 다시 시도해 주세요." and no upgrade_backup/kim may exist. After other.unlock() a retry must succeed. In every row the backed-up files must match the user's own, so the folder and garbage rows prove the backup really works past them.

On the production side, backupUserFolder and removeUpgradeLeftovers probably both need to switch to ProcessLock with a non-blocking try and return that message when it is held. The lock's handling of a folder in its place needs a look, since the folder row expects the backup to succeed. The startup lock seems to be getting the same treatment elsewhere, so the two should agree on what "held" means.

In the test file, QLockFile drops out and QElapsedTimer and QSysInfo come in, plus fcntl.h and sys/file.h for the child's open and flock. The child uses O_CREAT so the file exists after it dies, and the test asserts it does.